The update run talks straight to the window's widget calls: Command builds the message boxes itself and calls exitApplication, and the connection-error text is duplicated in the window. I want the run to report what happens as events, and the window to turn those events into widget calls. That way the station, the soak tool and the tests can each observe a run in their own way, without faking a whole widget interface.

Today MainForm hands its WindowSinks straight to Command. Command then writes box texts, captions and icons itself; announceUpdated is one example. The window keeps its own copy of the "VTC880 Connection error !" string so it can recognise that box in adviceFor. Because of that, anything that drives a Command, such as the soak tool, has to supply a full Sinks implementation even when it only wants silence. The plan is for Command to report to a RunObserver (phases, ended(operation, outcome), problems), and for a window-side WidgetReport to translate those events into calls on the sinks. The translation includes the box text through WidgetReport::boxFor, so the window can compare messages against that instead of a copied constant.

In the header I forward-declare WidgetReport and add a report member that MainForm owns. Member order matters. The report must be declared after sinks and before command, so that command is destroyed first while the report and the sinks it calls into still exist. In the constructor the report is built from *sinks, and Command gets *report. The tests' RecordingSinks wraps WidgetReport so it can pass itself as an observer. Tests should still record the same call sequence, including the update-succeeded box followed by exit, and no box when a stop was requested.